The editing modes are numbered twice. The run check has one enumeration, with an extra Unchanged value. The main window has its own unscoped constants for the same six modes. The two can drift apart. There should be one set of mode numbers that the mode buttons and the run check's refusals both use.

Right now the run check header declares a scoped EditMode with Unchanged at -1 and Main through Go at 0 to 5. The main window's header separately declares anonymous mdMain through mdGo constants with the same values. TBGoClick compares check.mode against EditMode::Unchanged and then passes int(check.mode) to SetMode, which works in the window's plain ints. Keeping the numbers in step depends on nobody touching either list. I'll make the run check's enumeration the only one. It becomes unscoped, with mdUnchanged, mdMain and so on, so the existing md names keep working at every call site and convert to int32_t implicitly. Then I'll drop the window's duplicate. A scoped enum would force casts everywhere Mode is compared, so I'm not keeping it scoped.

Everything that used EditMode:: has to switch to the md names: RunCheck's default mode, the step table, the resets in CheckRun, TBGoClick and the test cases. The window header probably needs to include the run check header, or get the names through another include. That still needs a look. mdUnchanged must stay -1 so it never equals a real mode. The parameterised run-check tests should still match each refusal to its mode.